The test account helper has no way to end a persistence manager the way the program's exit does, without its shutdown, and then start again on the same folder. Tests of the new write-ahead-log checkpointing need that: they must show that history written before such an exit survives the next start.

Today the Account constructor builds its PersistenceManagerImplementation in the initializer list and then, in the body, sets the data folder provider, the account JID provider and a 50 ms busy timeout. So a manager can be configured only once, at construction. The manager's destructor now stops the checkpoint worker's thread and drops the database handle without flushing, which is the exit path I want tests to reach directly, rather than through stop().

I'll move the setup into a private makeManager() that returns a configured manager. The constructor and a new helper both call it. The helper replaces m_manager, which destroys the old manager and skips its shutdown, and clears m_started. Clearing it probably keeps the Account destructor from shutting down a fresh manager that never started. The providers capture this, not the manager, so the fresh manager still sees the same temporary folder and JID. For a short time both managers exist, but the new one has not started, and startup() removes any leftover default connection. A test should start, write history with a low checkpoint threshold, end this way, start again, and find the rows in the file.